Piers under each piece are kept in three forms: the round ones, plain boxes for when they are small on screen, and a third copy whose rounded ends use fewer chords for pieces drawn distant. That third copy has to be built when the far meshes are first made, kept up to date on every rebuild, uploaded to the GPU and drawn in its own pass. What it saves when drawing seems small next to that cost. Distant pieces should simply show the normal round piers, or boxes when those are small, so that there is one less pier mesh to keep in step.

Right now `AddPier` takes an `endSteps` count, with `kPierEndSteps` as the default, and draws each end of the stadium section in that many chords. `PierMesh` passes the count through. `MakeFarMeshes` builds `farPiers` as boxes and `distantPiers` by calling `PierMesh(..., kDistantPierEndSteps)`. `UpdateChunkedMeshes` clears both when the chunk layout is rebuilt, and keeps both up to date through `UpdateChunks` once `farMade` is set. On the canvas side, `DrawPiers` picks one of four forms for each instance: none, round, fewer steps, or boxes. It needs all three chunked meshes to line up before it trusts the chunking.

So each piece's piers are built and stored three times, and the only difference between the round copy and the distant copy is the chord count at the ends. The header comment argues that 45-degree chords stay within half a pixel at the distant scale, so the distant form is invisible. But the round form at 22.5 degrees is just as invisible there. The saving is a few triangles per pier, paid for with a whole extra chunked mesh, its rebuild work and its GPU buffer. I would rather drop the form than try to make it cheaper to maintain.

Once the distant form is gone, the parameter has nothing left to vary. I will take `endSteps` out of `AddPier` and `PierMesh` and write the loop directly: nine points per end, k from 0 to 8 at 22.5 degrees each, starting at 0 or 180 degrees depending on which end it is. That is the same outline the default of 8 steps gave, so round piers come out unchanged. The early-return guard then only checks the `kMinPierHeight` height; the `endSteps < 1` case no longer exists. The two constants and the `distantPiers` member go from the header, and the comments there about what `MakeFarMeshes` builds need rewording.

In this file, `MakeFarMeshes` stops building the second list, and `UpdateChunkedMeshes` stops clearing and updating it. The `farMade` branch shrinks to a single `UpdateChunks` call for `farPiers`. Elsewhere, the GPU mesh set loses its `distantPiers` buffer, along with its copy step and its mark-whole step in `CopyAllMeshesAgain`. `DrawPiers` goes back to two forms. An instance's chunk is drawn from `piers` unless its parts are small and the boxes exist; otherwise it is drawn from `farPiers`. The chunking check then only needs `farPiers` to have two fewer chunks than `piers`, since `piers` also holds the helix-column and deck-leg chunks. One edge case: before the far meshes are made, every visible piece must still draw round, so the `!scene.farMade` fallback to the near drawer has to stay.

For tests, the winding check of a round pier next to its box stays as it is. The part that measured the distant outline's chord error and triangle count goes, along with its use of `kDistantPierEndSteps`. The scene-rebuild fixture should still show that a fresh scene has no far chunks, and that making the far meshes early or late gives the same `farBatch` and `farPiers`; its `distantPiers` comparisons go. The rest of that fixture probably needs a look for any other reference to the removed mesh.